The patches table gives no sign that anything is wrong with a patch. The library is now checked in the background, for example for objects that are neither in Pd vanilla nor in the patch's folder. Its findings should show on the patch's row: the style's own warning or error icon in the first column, and a tooltip and screen-reader description that say what was found. When a new check result comes in, the marks must refresh without losing or reshuffling the current search and selection. That way users can spot problem patches before using them in a host.

Today ControllerTableModel::data answers only the display and tooltip roles, plus right alignment for numeric columns. It caches long texts in longTexts_, keyed by row, column and whether the text is for display. The data source has no way to mark a row, and the model has no way to refresh just part of what it shows. reload() is the only refresh, and a full reload is too heavy for a check result that comes in while the user is searching or has a row selected. The delegate's showFindings calls patches->reloadCells() only when the findings actually differ, so the model needs a lighter entry point.

For the icon I answer Qt::DecorationRole on column 0 only, taking the mark from dataSource_->tableViewMarkForRow. A small markIcon helper maps it to QStyle::SP_MessageBoxWarning or SP_MessageBoxCritical, so the icons match what message boxes show on each platform. For no mark it returns an empty QVariant, so unmarked rows draw no icon. Screen readers get the same information through Qt::AccessibleDescriptionRole on column 0, from tableViewMarkDescriptionForRow. The tooltip goes through the existing text path, which probably appends the description on the data-source side; that still needs a look.

reloadCells() clears longTexts_, because cached tooltips now carry the findings and would otherwise go stale. It then emits dataChanged over the whole grid for only the decoration, tooltip and accessible-description roles. Leaving out DisplayRole matters: a proxy or search filter listening for text changes does not re-filter or reorder rows. An empty table, or one with no columns, would produce an invalid range, so the emit is guarded. The new window test should pin down several things. A clean patch has no decoration and a flagged one has a non-null icon. The tooltip should read the name, then "1 warning: " and the sentence. The accessible description should be the same text without the name.